Each front-end test class sets up and tears down its own scratch working folder by hand. That means creating a temporary directory, switching into it, recording message boxes, deleting leftover windows and restoring the previous folder. The copies have already drifted apart: some delete specific windows, some destroy all of them, and some also record Shell or reset the file dialog answer. I want one shared, consistent setup for the Vysledky2_Form tests and their siblings, so a test cannot leak state into the next one.

Today tst_Vysledky2_Form::init stores the current path, creates a QTemporaryDir, verifies it, changes into it and starts MessageBox recording. cleanup deletes the existing Vysledky2_Form and Hlavni_Form, stops recording, restores the old path and drops the directory. The Vysledky_Form, Podrobnosti_Form and write-failure tests repeat this pattern with small differences. Those differences are the real problem: a window or a recording one class forgets to clean up can leak into the next test. I am moving all of this into a FrontEndFolder object held in a std::optional. emplace() in init builds it and reset() in cleanup tears it down, so construction and destruction carry the whole lifetime.

The shared class probably has to cover the union of what the copies do: destroy all windows, record and stop MessageBox and Shell, reset the FileDialog answer, and restore the previous folder. It also has to expose isValid() and path(). The write-failure test still needs path() for mounting, and it unmounts before resetting the folder. I need to check that destroying every window instead of the two named ones does not change what these tests observe. The tests should still pass unchanged, and MessageBox::recorded() should start empty in each one.